All the code that checks and writes a settings file lives inside the marovane-settings command-line program: finding what stands at a path, reading the file as the module does and cross-checking it, and writing a fresh file of defaults without overwriting one by accident. None of it can be used or tested without running the whole program and parsing its output. I want that logic usable from other code, such as tests, as well as from the command. The messages, refusals and results of check and write must stay exactly as they are now.

Today the tool's main file does everything. `WhatIsThere` says what stands at a path. `RequireSettingsFile` turns that into a `Failure` whose message tells the author what to do. `CheckFile` streams the file in 64 KiB chunks through `explain::SettingsCheck`. `CrossCheck` then reads the file again with the platform's profile functions, but only when it is at most 1 MiB; above that it adds a note. Where the two readings differ, it adds an error, takes the module's value, and stable-sorts the findings by line. `Write` refuses an existing file unless forced, and even when forced it refuses a non-regular file, a symbolic link, or a read-only file. When the file exists, it creates the new one under a random `.new` name beside the target and renames it over the old one; either way it reads the result back against the defaults. `WhyNoFileIn` probes the folder to explain a failed create.

The problem is where this code lives, not what it does. Everything sits in an anonymous namespace next to `main`, so the only way to exercise a refusal or a cross-check finding is to run the binary and match its text. I want these pieces as ordinary functions behind a header in the tools' settings area, in a `settings_tool` namespace, so a test can call them directly.

I could split the functions up more finely or change their signatures while moving them, but I won't. Moving them unchanged keeps the behaviour identical and makes the move easy to review. The tool keeps `Resolve`, `Check`, `Dump`, the usage text and the absolute-path helper. It brings `CheckFile`, `Failure`, `RequireSettingsFile` and `Write` into scope with using-declarations, so the call sites and the `catch` of `Failure` in the command don't change. `Failure` has to move as well, because the moved code throws it and the tool catches it; there must be a single type. `WhatIsThere`, `CrossCheck`, `Values`, `WhyNoFileIn` and the 1 MiB constant can stay internal to the new source file, since the tool doesn't name them.

The includes that served only the moved code (`<algorithm>`, `<cerrno>`, `<cstring>`, `<fstream>`, `<random>`) can go from the tool's file. `<sstream>` probably had no remaining user either, but I should confirm that nothing left in `Check` or `Dump` needs any of them. The new source file needs all of them, plus the paths helpers `PathOf` and `Utf8Of`. It also needs the settings table, `ReadSettingsFile` and `CreateSettingsFile`. The build has to compile the new source into the tool and into whatever test target uses it; that still needs a look.

There are a few edge cases to keep intact. `Write` decides "exists" from the text "does not exist", and `RequireSettingsFile` matches the same text, so `WhatIsThere` must keep returning exactly that string. The read-back in `Write` fills every field with `~row.defaultValue` so that a field the file failed to set can't pass by accident. The temporary file is removed when the rename fails. `CrossCheck` reports a file size error as a large size, because `file_size` returns the largest value on error; I'm leaving this as it is, unchanged by the move.

Tests should cover the following. `RequireSettingsFile` gives the "does not exist" message for a missing file, with the `marovane-settings write` hint, and gives the distinct messages for a folder and for a dangling link. `Write` refuses an existing file without force, and refuses a symbolic link and a read-only file with force. A successful forced write leaves a regular file that reads back as the defaults, with its permissions kept. `CheckFile` on a file above 1 MiB yields the note finding, and findings come back sorted by line.